Shredding empty files is wasteful today. A file with no data still goes through every overwrite pass and has its blocks released, even though nothing can be written over. Such files should skip straight to having their names hidden and removed. Files that are immutable or append-only, or that have other hard links, should still be handled the usual way.

Right now readWith fills EntryFacts from statx with the mount id and whether the entry is a mount root, and nothing else from stx_attributes. FileBatch gives every regular file Step::Overwrite. It runs the full pass plan, then calls releaseBlocks before hideForRemoval. For a zero-size file with no blocks, all of that is work with no effect. I want to let those entries skip the passes and the block release, but only when it is safe to treat them as "name only". An open for writing on an immutable or append-only file could clear those flags or fail, so I need to know them.

So in readWith I record protection only when statx reports both STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND in stx_attributes_mask. Then protectionKnown is true, and protectedEntry says whether either bit is set. If the file system doesn't report both, protectionKnown stays false and the file takes the usual path rather than guessing. In FileBatch, nameOnly needs st_size and st_blocks of zero, st_nlink of one, protection known and not protected. overwrite marks such entries live with passesDone set to the plan size. removeNames skips releaseBlocks for them and passes nameOnly into hideForRemoval, whose signature and behaviour still need a look. While here I'm also reflowing the openat fallback line, which doesn't change behaviour. Tests should cover three cases. An empty plain file goes the name-only way. A file with data, a second link, or an immutable or append-only flag still gets overwritten. Missing attribute-mask bits fall back to the usual path.